At 100 % zoom the print preview renders every page twice: once into the page bitmap and once straight into the preview picture. The page bitmap is only used when scaling to a smaller zoom, so the first render is wasted. Full-size preview should render each page only once.

Right now ShowCurrentPage always calls RenderPage on pageImage_'s canvas. Then, if ViewRate is exactly 100.0, it renders again into the preview canvas. Otherwise it StretchDraws pageImage_ into the target rect. The bitmap is only read in that else branch, so at full size the first render does nothing useful. I'll move the bitmap render into the else branch. At 100 % the page then goes only to the preview, and the bitmap is left as cleared. I'm keeping the direct render at full size rather than copying the bitmap in, so full size stays sharp and pays for a single pass. The exception path still calls PreviewPictureChanged. After a bad cell, the partly drawn page is in the preview at full size and in the bitmap at other zooms.

The tests need updating. At full size the page canvas should record only its clearing FillRect, and the texts should appear in the preview. The error test should check the preview's lines (the sheet's edge plus frame and rule) at 100 %, then the bitmap's lines after SetViewRate(50). The image test should expect a blank page bitmap at full size. At half size the bitmap should hold the same pixels the preview showed.